When an ABI file is read in the separate reader process, callers get the bitmap and longitude but cannot learn how whole the image is, for example how many pixels are valid or missing after a broken downlink. In-program and isolated reads should report the same completeness.

Today ReaderProcess::Read asks the child process, decodes its answer, adopts the grey rows into the bitmap and sets the longitude, and that is all. ReadAbiGreyRows now fills an AbiCompleteness from the same open file, and the ReaderAnswer carries it across the process boundary. So the isolated path should give it to its caller too. Otherwise anything that runs reads in the separate process sees less than an in-program read does. I add an AbiCompleteness& out-parameter to Read, alongside the longitude. It is set only on success, like the bitmap and longitude, so a failed read leaves the caller's value alone. Returning a struct instead would break the Status-plus-outputs pattern the class already uses.

ReadAbiImageIsolated keeps its signature and passes a local that it then throws away. Its comment should say that it gives no completeness. The overhead tool and the tests that call Read need the new argument. The isolated-reader test should check that the completeness equals what ReadAbiGreyRows finds in the same file, and that the number of valid pixels is non-zero.